The warehouse import dialog ("Importa articoli da magazzino") builds its frame, search-criteria page and result-list wiring by hand, and nearly the same code is repeated in the warehouse search and customer search dialogs. Each copy can drift out of step on spacing, fonts, button wiring or how results appear. I want all these search dialogs to share one implementation. The import dialog must look and behave exactly as it does today: same title, icon, fixed 940×680 size, 12-point bold criteria fields, control names, wait label, and the same result and error handling.

Right now the constructor of TfrmImportaMagazzino names and frames the window and applies the customer-list style. It creates a hidden lblMemory label and stacks the criteria and results pages under a title band. Then it fixes the size at 940×680. buildCriteria puts a QGroupBox with a QFormLayout on the panAvvio page and adds one QLineEdit per ProductSearch criterion, each set in Verdana 12 bold with a Verdana 9 "criterion" label. It binds the ten named fields by position, sets enter order and highlights, and adds a footer holding the wait label and the Cerca and Chiudi buttons. TfrmTrovaMagazzino and TfrmTrovaClienti repeat almost all of this. The main difference is that the import dialog enlarges its field font.

I'll move that scaffolding into a shared SearchPanels module that all three dialogs call. startDialog does the naming, framing and styling. finishDialog adds the title band and the body and fixes the size. hiddenLabel covers lblMemory. For the criteria page, buildCriteriaPage takes a small description: page name, criteria, instructions, wait text, field point size and footer spacing. It returns the page, the fields and the three footer widgets. The import dialog passes fieldPoints 12 so its fields keep their current size. It passes footerSpacing -1, which I intend to mean "keep the layout's default spacing", because this footer never set a spacing before. nameFields then assigns txtCodice through txtNote in the same order as the old pointer array. A plain-data parameter struct beats a long list of positional arguments here, since the three callers differ in only one or two values.

Two connections leave this file: Cerca's pressed signal showing lblAttendere, and Annulla closing the dialog. I still need to check that buildCriteriaPage makes both. Cerca's clicked handler, btnCercaClick, stays local. On the results page, CustomerLists::handOut copies txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi out of the list panel. addFoundLabel creates lblTrovate and puts it first in the footer, where it was inserted before. layOutList keeps spacing 10 and the two-line instruction text. The "Articolo selezionato" group box and the footer are still added afterwards, in the same order. SearchPanels::connectListButtons(this) replaces the three connections for Trova, Stampa and Chiudi. It probably relies on the dialog exposing btnTrovaClick and btnStampaClick under those names, and I need to confirm that it still sends Chiudi to reject.

btnCercaClick keeps gathering the typed values and clearing lstRecords before the search. The tail then goes to showFound. That tail hides the wait label, shows the archive-access message and stays on the criteria page when the search returns nothing, fills the list and sets item width 1600, updates lblTrovate with foundText, switches to panContainer, and clears and focuses txtTrova. Passing &ProductSearch::foundText lets the customer dialog pass its own text function. I have to check that showFound does all of these steps in this order, item width included, because that is where a quiet regression would hide.

The includes follow the code. shell/style.h and QFormLayout are no longer needed here, and QSize is now needed. shell/services.h stays because m_ctx.services() is still passed in. The other two dialogs move onto the same helpers at the same time, so their behaviour needs the same review.

A test should open the import dialog and check a few things. The size must be 940×680, and the object names panAvvio, panContainer, lblMemory, lblTrovate and the ten txt fields must still resolve. The criteria fields must use the 12-point bold font. Pressing Cerca must show lblAttendere, and Chiudi on the criteria page must reject. An unreadable archive must produce the message and leave the criteria page showing. A successful search must switch pages, set the found-count text and put focus in txtTrova.